Computing the saturated He II bath at a given temperature costs more than it should. Every call finds the vapour density with the isotherm's bracketed search, which takes many equation-of-state evaluations. The liquid's heat capacity and first sound are also computed on every call, even when only p, ρ, h, s or g is wanted. I want the bath's vapour density found in about two evaluations across [1.25 K, T_lambda], with the current search kept as a fallback. I also want cp and w still available from the bath's state. Results must not change and the reported evaluation count must stay honest.

Right now `bath_at` always calls `flash_detail::cold_vapour_density(T, p)` and reports `r.evaluations + 1`. The search is robust, but it starts from nothing, even though the vapour on the He II saturation line behaves smoothly in T. Separately, `he_ii_liquid` fills `cp` and `w` by calling `superfluid::molar_heat_capacity` and `superfluid::first_sound`. Every bath evaluation pays for those, although only `bath_state` uses them as the state's cp and w.

For the density, I plan to tabulate the saturated vapour's compressibility Z and its slope dZ/dT next to the existing entropy and enthalpy drops in `he_ii_liquid_nodes`. I'll interpolate Z with the same cubic Hermite used for the drops. ρ = p/(Z R T) then lands very close to the root, within about 3e-11 going by the table's accuracy, so one Newton step on p(ρ) with `dpdrho` should meet p to 1e-14 relative. I considered handing a tight bracket to the existing search instead. Plain Newton is cheaper, though, and the bracketed search remains the fallback. I'll cap Newton at 6 evaluations and break out if `dpdrho` is not positive. In either case I fall through to `cold_vapour_density` and add the Newton evaluations to its count, so the reported number reflects the real work. When Newton succeeds, I return the `FluidProperties` already computed instead of evaluating again.

Interpolating Z needs the same interval lookup as `drops_at`. So I'll pull the binary search into a small place lookup that returns the interval, the fraction across it and its width. The Hermite basis also becomes a helper that takes the values and the per-K slopes. The drops pass their slopes as −ds/dT and −dh/dT, because the drops fall as T rises. Z passes dZdT directly. This keeps the signs in one place and removes the duplicated basis code.

Past the last node the drops stay linear to zero at T_lambda, as they are now. Z has no such anchor there, so in that final stretch I extrapolate it linearly from the last node with its dZdT. That is only a starting guess, and Newton corrects it. At the exact last node `T >= n[last].T` takes the linear branch, which gives the node's own values. NaN T or p makes the Newton tolerance test fail and the `dpdrho` test break out, so those cases reach the fallback as before.

Taking `cp` and `w` out of `HeIILiquid` changes the struct to seven fields. `no_liquid` needs to match, and `bath_state` computes the two from `l.T` directly. The header's comment should say that cp and w come through `bath_state(sat, 0)`. Any other users of `l.cp` or `l.w` still need a look. The node table and whatever generates it need the new `vapour_Z` and `dZdT` columns, accurate enough to support the 3e-11 claim.

Tests should check that bath densities agree with `cold_vapour_density` to the p tolerance across [1.25 K, T_lambda], including nodes, midpoints and the final stretch near T_lambda. They should pin down that the evaluation count is small on the Newton path, ideally 2. They should also check that a forced fallback reports the combined count, and that `bath_state` still yields the same cp and w as before.